The tool reports a lot about the host but nothing about which operating system distribution it runs. Only the kernel's name and release are printed. Users comparing machines want the distribution's name and version as the system describes itself, for example "Debian" and "12". When no description is available, the kernel's name and release should be used instead. Reading this must work on both supported systems, Linux and FreeBSD. It must never hang or pick up junk when something other than a plain file sits where the description is expected.

Today the shared host-facts file reads things like the host name, disk usage through statvfs, and uptime from a per-platform clock. It knows nothing about os-release. The only small-file reader is read_small_file, which is private to the Linux platform file. It opens with O_RDONLY|O_CLOEXEC and loops read() until it has size-1 bytes or reaches end of file. To read os-release on both systems, I need that reader in shared code. So I'm moving it here as read_file_start and declaring it in fact_parsers.hpp. The Linux read_attribute and the upcoming /proc/cpuinfo read can then call the same function. I'm also changing its return type from ssize_t to long.

The paths to try are /etc/os-release and then /usr/lib/os-release. On FreeBSD /var/run/os-release comes last, because it is written at boot and /etc/os-release links to it. A plain open() on a FIFO would block, and reading a directory or device gives nothing useful. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. If fstat fails I keep its errno. If the file isn't regular I set EINVAL, and either way I close the descriptor and restore errno before returning -1. Checking the descriptor after opening, rather than calling stat() on the path first, avoids a gap in which the path could be swapped. The buffer is 16 KiB on the stack, and anything past that is ignored.

read_os_release_file resets the facts first. It marks them known once the file is read, and sets named only if NAME parses through os_release_value. VERSION_ID is optional. That lets the writer tell a missing file apart from a file without NAME. With no file, it falls back to the kernel's sysname and release. With an unnamed file, it prints the kernel's name and an empty version. The test should check that a regular file yields the quoted NAME and VERSION_ID. It should also check that a FIFO returns false with errno EINVAL and does not block, and that both a missing path and a directory return false.